Today the zone model assumes glibc always answers from a zone file's table. That is wrong in one case: the file's footer names a daylight time without rules, and there is no "posixrules". Once glibc's first conversion falls past the last transition, it drops the table and answers from the footer at every instant. Local time checks should follow glibc here. They also need to know every UTC offset the data can give, not just test for a change at one instant.

Right now load_glibc_zone takes only the name, the bytes and the zone, and sets the source to glibc_zone_file whenever the file reads. So the model keeps the table even after glibc has switched to the footer with the default rules. The right source depends on when glibc's first conversion happened, so I pass first_asked through load_zone_map into load_glibc_zone. use_zone_file then switches to glibc_rules only when all of these hold: there is a rule string, there is at least one transition, first_asked is at or past the last one, its UTC year fits a tm, the rules want the default rules, and the footer is followed. load_glibc_zone_from_file, used by the tests, keeps the plain file source.

Because the table can vanish, a per-instant test like map_change_at no longer fits the callers. Instead I add glibc_offset_range, which widens [lowest, highest] over the file's types when the source is the file, plus both rule offsets. It returns false for glibc_none. Without rules it adds UTC's 0 unless the source is the file. A test should pin the switch at exactly the last transition, and one just before it.